The ownership tests assume that the `filePath` a record reports is a path the test process can open directly, and that its text is the folder's UTF-8 bytes. On Windows neither holds, so these tests fail there. They should check that `filePath` is exactly what the host reports for the file, and read the file from the downloads folder.

Right now the first ownership test builds an `fs::path` straight from `record["filePath"]` and checks the file's size and SHA-256 through it. The non-ASCII folder test compares `filePath` with the raw bytes of `expected.u8string()`. Both tie the reported string to one path spelling. On Windows the host probably writes paths in its own form, so opening that string from the test, or matching it byte for byte, breaks. The crash-loop test in another file also needs a look: it now reads from `folders.data / "downloads"` plus the filename.

I'll keep these two checks separate. The file contents are read from `downloads() / filename`, which the test process can always open. `filePath` is compared with `testing::host_path(...)` of that same path. That helper already exists, so I don't need to work out platform rules inside each test. Dropping the `filePath` check altogether would lose coverage: the non-ASCII test exists to pin down exact path text, and the first test should still prove that each record names its own file.